On the players' display, the QR code for the phone page is too small to scan from across the room. At 1080p it comes out around 130 px, squeezed under the caption and address in the phone panel and shrinking with whatever room that panel gets. I want it about three times larger: roughly two fifths of the right column's height, still drawn at whole pixels per module so it stays sharp, with the caption and address beside it rather than above it. It must not overlap any text at 720p, 1080p or 4K, and the other panels should still fit in the column.

Today every right-column panel in `Display_Painter::Paint` gets a height in proportion to its weight. The phone block has weight 2.2, and the whole thing is capped so one share is at most 34% of the column. Inside the phone panel the caption and value take the top `head_h`, and the code goes in whatever is left below. Its side is the smaller of that area's width and height minus `pad`, rounded down to whole pixels per module. So the code's size falls out of the panel layout and the text above it. That is why it ends up so small.

I'll reverse the order. First I decide how big the code is. When the phone block is the last one and a QR image exists, the module scale is the floor of the smaller of 66% of `right_w` and 44% of `column_h`, divided by the image width. The code is that scale times the width. The phone panel becomes exactly the code plus `pad` on each side, and its weight drops to zero. The other blocks then share the column height left after the phone panel and the gaps, under the same 34% cap as before. `column_h` has to be computed earlier for this.

Inside the phone panel, the code sits at the top-left, inset by `pad`. The caption and address move into the strip to its right. That strip starts at the panel's left plus `pad` plus the code width, and it is centred vertically: half the panel's height, starting a quarter of the way down. I considered keeping the code below the text and just giving the panel more weight. The display is landscape, though, and the column is far taller than wide relative to a square code stacked under text, so that would cost the other panels more height for less code. Putting the text beside the code uses the column's width.

I'll record the code as a `Display_Text` with role "phone_code", the address as its text, and the code's rectangle as its bounds. That lets the existing layout checks treat it like any other element: not clipped, not overlapping text. It also lets a test read back its exact rectangle. The paused badge should take its word from `Stopped_Clock_Word` instead of a literal. That constant probably lives in a shared header, and I still need to check that it exists and reads right there.

There are edge cases to handle. If the scale comes out below 1, `phone_h` is zero. The phone block then keeps its normal weight and panel, no code is drawn, and nothing is pushed for "phone_code". The old code drew the code only when it fit a whole module scale, so this matches. If the phone block is alone, `weights` becomes zero and the division goes to infinity. The `std::min` with `column_h * 0.34` still gives a finite share, and that share is unused for a zero-weight panel anyway. The `with_code` test depends on the phone block being pushed last. That holds because it is appended at the end, but I should keep it that way.

The test should paint real frames at 1920×1080, 1280×720 and 3840×2160 with a real `Qr_Code` of a phone address. At each size it should check the following:
- the "phone_code" bounds are square, at least 0.35 of the screen height, and a whole multiple of the QR width;
- the pixels in that rectangle equal the QR scaled with `Qt::FastTransformation`, which proves nothing else paints over it;
- the phone value still shows the address with the scheme and trailing slash removed;
- `Expect_Clean_Layout` passes.